Several test files define file-scope helpers with the same generic names, such as a drive identifier constant called kDrive. When these files are compiled together in one translation unit, the names collide and the build fails. Each test's helpers need names distinct enough to coexist, without changing behaviour.

In this listing-presentation test, a file-scope constant named kDrive holds a drive UUID. ListingPresentationTest::SetUp passes it to common::DriveDatabase::open. Other tests use the same name: the thumbnail loader test has its own kDrive plus a kRoot. The skips and tree tests both declare kDomain, and the tree test also declares kDate, folderId and makeItem. Probably the test sources are being merged into a single translation unit, for example by a unity or jumbo build. If so, an anonymous namespace stops protecting them, and identical names redeclare each other.

I could exclude these files from batching, or wrap each file in its own named namespace. But giving each constant a name tied to its test is the smallest change and needs no build-system tweaks. Here I rename kDrive to kPresentedDrive and keep the UUID value unchanged. I still need to check the rest of this file for other uses of kDrive. Two constants may still share a value, as kSkipsDomain and kTreeDomain do; only the names must differ. Nothing new needs to be tested. The combined build must compile, and the existing tests should pass unchanged.